The simulator (tiwaysim) deletes its device file under --remove-device only at the end of a clean run. If it fails partway through starting, the file stays behind, and a driver can open it and wait for a card that nobody serves. The file should be removed on every exit once the simulator has claimed it. The simulator also needs a --version option that prints its name and version in the form help2man reads.

Today Serve unlinks o.device near the end, just after removing the ready file and before printing "stopped". So that only happens when control reaches the bottom of the function. Any early return after the device file is taken leaves it in place, and so does any error during card setup or the serving loop. I'll bind the removal to scope with a small local struct whose destructor unlinks the path. It holds a pointer that is null when --remove-device is off. I declare it right after the step that takes the file, which makes every later return remove it. I declare it after the lock is taken, and a comment notes the file goes before the lock is released. That ordering probably rests on destruction order and should be checked against where the lock object lives. A try/finally-style cleanup at each return would be fragile.

For --version, Options gains a version flag and Version() returns "tiwaysim 7.0". main prints it right after the help check and exits 0. The parser tests should pin down that -h and --version both set their fields, and that neither is set by default.